The test helpers that build SHPI files can only put zero bytes between the directory and the first record. The gap size can be chosen, but its content cannot. That stops us from writing tests where that region holds meaningful or junk data, for example to check that the reader ignores it or keeps it when rewriting. There is also no helper that builds a BIGF pack from named members, so every test that needs one would have to lay out the big-endian header by hand. Both needs should be covered by the shared test helpers.

Right now `shpifile` takes a `size_t gap`. It sizes the buffer as 16 + 8·n + gap, filled with zeros. Then it writes the "SHPI" tag, the record count at offset 8 and the four-byte id at offset 12. The records come after that, each at a 4-byte aligned offset. The gap can only ever be zeros. I want callers to pass the gap bytes themselves, so I am changing the parameter to a `const ByteVec&` that defaults to empty. The buffer is then sized to just the header and directory, and the gap is appended to it. Callers that passed nothing keep the same output. Any caller that passed a numeric gap has to change to a byte vector, such as ByteVec(k, 0), and I still need to find those callers. Record offsets must be computed from the vector's size after the append, so that alignment stays correct for gaps of any length. I should check that the rest of the function already works from `f.size()`.

For BIGF I am adding a `bigf` helper in the same namespace. The header length is 16 plus, for each member, 8 bytes and the name with its terminating zero. The header holds "BIGF", then the total size, the member count and the header length, all big-endian. Each member entry gives a big-endian offset and size, then the name. The data follows immediately with no padding. A small local lambda writes the big-endian values, because the existing `put32` writes at a fixed position, while this header is built by appending and its length depends on the names.

Tests should pin down that a non-zero gap shows up unchanged between the directory and the first record. They should also check that a BIGF pack built here reads back member by member with the right offsets, sizes and names. Empty names and empty members need a test too, since they still get an entry and zero-length data.